Importing a pack and checking a pack before an upgrade each decide on their own whether the checksum in the file name matches the contents. The two copies can drift apart. Both should follow one rule, so a pack that one accepts is never rejected by the other.

Right now PackImport::verifies parses the name itself. It finds the first '[' and the next ']' after it, and rejects a missing or empty bracket pair. It runs RevPackDb::calcCheckSum and compares that sum with the hex value HexStrToNr gives for the bracket text. Only then does it require RPFileCheck::wellFormed. RevPackDb::checkCheckSum repeats the same bracket search and comparison with slightly different wording. That duplication is the real problem.

I am moving the parsing into RevPackDb: namedSum reads the stated value, and sumHolds combines it with the calculated sum. Both callers then use them. checkCheckSum needs the calculated value for its alert, so sumHolds can hand back calc, and the error logging still happens on the failure path. verifies keeps the wellFormed requirement after the sum test. A test should cover missing brackets, empty brackets, a wrong hex value and a matching one. It should also confirm that verifies and checkCheckSum give the same verdict on the same name and bytes.